Listing a big folder with output sent to a file does needless work per entry and per line. Entries are reset even though they were just made. Lines ending in "\r\n" are copied again only to end them with "\n". The output must stay byte-for-byte the same, just cheaper.

FillEntries resizes entries_ to the number of names and then assigns FolderEntry{} to each entry before filling it. That reset only matters if entries_ still holds entries from an earlier listing. resize keeps existing elements, so I need to confirm that Read clears the listing before FillEntries runs. If it does, every element is freshly constructed and the reset is a wasted store per entry. I'll drop it and leave a comment stating that assumption, so that a later change to Read doesn't quietly reuse stale Name or status fields. A test should list two different folders with the same FolderListing and check that no field carries over.

On the output side, WriteLine goes through Shown, which probably copies a "\r\n" line just to change its ending. When output is gathered, the text is UTF-8, there is no locale and the line ends in "\r\n", I can skip Shown. Instead, GatherLine takes an extra end piece that it copies right after the line. It must count both parts against kGatherBytes, and when the total is too long it must write both directly. Tests should cover a line that exactly fills the room and one that overflows it.